When a FIFO has a writer blocked waiting for a reader, listing it still releases that writer. This happens whether the FIFO is named directly, appended as a row, or found in a walked folder. The writer then dies of SIGPIPE when the FIFO is closed again. Adding and the checksum pass should only look at such a path, mark it as not a file, and never open it.

The kernel file system overrides OpenIfFile so that the open comes first. It calls OpenRegularFile and only falls back to IsFile when the open fails. Any open of a FIFO, even one that cannot block, counts as a reader arriving. So a writer parked in its own open is let go, and it gets SIGPIPE once we close. The open-first shortcut cannot avoid this, because it learns "not a regular file" only after the open has already happened. The plain FileSystem version probably looks before it opens, and that is the order we need. I would rather drop the override and let the base behaviour apply than add a pre-open stat to the shortcut, which would just rebuild the plain path. The fadvise hint for large files goes with it, and I should check whether the plain path should keep it.

The platform test that compares the shortcuts with the plain calls then has no OpenIfFile to compare, so it shrinks to SizeOfFile over the same names and is renamed. A new test should start a thread that opens a FIFO for writing. It should then run AddChosenPath on the FIFO, a folder walk containing it, and the pass with the FIFO as a row. The FIFO should be reported as failed or INVALID, and the writer should still be waiting afterwards. At the end the test opens a non-blocking reader to free the thread.